Texture and colour names are judged by different rules in different places. The editor window refuses control characters and over-long names, but it accepts names the catalogue cannot keep, and the export then refuses them. The import rejects a bad name without saying which name or line is at fault. One rule should apply to names everywhere, with matching reasons, so a name accepted in one place is never refused in another.

In this file, CatalogueNameFaultOf refuses a name that has a QChar::Other_Control character, or one longer than kExchangeLineLimit. It never checks what the catalogue actually keeps. The exchange code has its own Storable test, which catches U+FFFE, U+FFFF and half of a surrogate pair, and its own ValueFault with separate reasons. So the editor lets through names the export later refuses. Tuning CatalogueNameFaultOf here would still leave two rules to drift apart, and would keep this file tied to the exchange header only for a line limit. Instead I move the name rule into its own catalogue-names unit. That unit gains a NotKept fault and its own limit, kCatalogueNameLimit. This file then loses the function and the factura_exchange.h include.

The exporter and the window map the shared faults to their own texts. Identifiers keep the line-based check. The import should report the first refused name together with its texture and line. Callers of the old function probably need new includes. Tests should pin down that a surrogate pair and U+FDD0 are kept exactly, while a control character, a non-kept character and an over-limit name are refused, and that the message names the texture, colour and line.